Some samples come back outside the requested error bound after a sqrt-quantization round trip. This happens for samples near the edges between levels, where the index search can land one off, and for integers when the bound is near one grey level. The encoder needs to check each sample against the value its index will actually decode to, so that every sample stays within the bound for every output type.

Today the mapping from an index to its decoded sample is a private `rebuild<S>` template in the decoder's anonymous namespace. Integers use `sqrt_rebuild` followed by `round_half_away`. Double uses `sqrt_rebuild` directly. Float uses `sqrt_rebuild32` when `g.single` is set and otherwise narrows the double. Half goes through `float_to_half` of `sqrt_rebuild32`. The encoder cannot see this mapping, so it cannot verify that the index it picked reproduces a value within the bound. A copy on the encoder side would have to track every per-type detail and could drift from the decoder. So I'm moving the template into the shared header next to `round_half_away` as `sqrt_decode_index`, and both sides will call the same code.

The header now needs `type_traits`, `frame/half.h` and `frame/sample.h`. The decoder's table-building and fallback loops switch to the new name, and its own `half.h` include can go. I'm also adding `unit_roundoff<S>`: 2^-11 for Half, 2^-24 for float, and 2^-53 otherwise. It is meant for the float types' relative rounding and is probably used in the encoder's tolerance check. Tests should push edge samples, and their neighbours one ulp either side, through several dtypes. They should also run every finite f16 value through loose and tight grids and expect the round-trip error to stay at most 1.0 times the bound.